In the thread pool and thread manager, "idle" means two different things. It means a connection that waits for its next bytes without a thread, and it also means a system thread kept between turns. The pool's count query is called Idle(), yet the manager exposes the same number as KeptThreadCount. Readers mix the two up when reasoning about limits and shutdown. I want "idle" to mean only the waiting connection, with threads between turns called "kept" everywhere. The pool's bookkeeping rules are spread across many functions and never stated in one place, so I also want them written down.

Today the pool counts threads parked on called_ in idle_. The public Idle() returns idle_ + accepting_, so it already counts every kept thread, both those waiting for a call and those accepting on a listening socket. The manager passes it on as KeptThreadCount(). WaitForCall even says that those accepting "count as kept" and refuses to park once idle_ + accepting_ reaches kept_. The code therefore already thinks of these threads as "kept" and only the names say "idle". Meanwhile the connection side uses "idle" for something else: TNetHandleShares.idle, WaitingIdleCount, and the hand-over of a waiting connection. A reader who sees Idle() next to WaitingIdleCount() would reasonably think they measure the same kind of thing.

I considered renaming the connection side instead, but "idle" is spread through the manager's public surface and the idle-connection watcher. Keeping it for connections and renaming the thread side touches much less. I won't turn idle_ into a second "kept" counter, because kept_ is already the configured number and the counter leaves out accepting threads. It becomes waitingForCall_, which says exactly what it counts. The condition variable becomes callWaiterLeft_, Idle() becomes Kept(), and kIdleLeaveWait in the .cpp becomes kKeptLeaveWait. The behaviour stays the same: Kept() still returns the waiting-for-call count plus accepting_, and Stop still waits up to two seconds for that count to reach zero.

The rename goes through every use in the .cpp: the LineUp fallback check (busy_ + waitingForCall_ + starting_), AddSource, CallForAccepting, CallOrMakeThread, WaitForCall and Stop. The manager's KeptThreadCount must call Kept(). The manager's WaitIdle is misleading in the same way, since it hands a connection over rather than waiting, so it becomes HandOverIdle. Its callers still need to be found and updated. The header comments change wording to match: "kept threads end" in Stop, and "hand its connection over to wait idle" in ExpectReturn. The accept-wait comment in the .cpp should say "while no connection comes" instead of "while the server is idle".

While rewriting the file comment I also want to fix the accept story. It currently says the accepting thread always runs the first turn itself. I believe that when turns already wait in line, the new connection lines up behind them. I'll check that against Accept before the comment claims it.

The bigger gap is the invariant, which exists only in my head. Every thread in workers_ that does not hold the lock is counted by exactly one of starting_, busy_, accepting_ and waitingForCall_. The one exception is a thread that has just accepted and is setting up the listener watch, which none of them counts. calls_ never exceeds waitingForCall_. busy_ stays within maxBusy_. busyPerPeer_ splits busy_, and a peer passes maxPerPeer_ only through aborted connections. accepting_ is the sum over sources, each capped by AcceptingPerSource(kept_). waiting_ mirrors line_.size(). returning_ is tied to the thread_local tReturning. Every lined-up turn has a thread coming for it, unless no thread could be made. Writing this above the members gives future changes something to check against.

Since nothing should behave differently, tests mostly need the rename: anything calling Idle() moves to Kept(). The tests worth having would check three things. Kept() counts accepting threads as well as ones waiting for a call. The count never exceeds the configured kept number after a burst of turns. Stop returns once the call-waiting threads leave, even while accepting threads are still counted.